The game finds its data files only when it is started from its own folder. Launched from a shortcut, a terminal in another directory or a file manager, it cannot load them and fails. It should find its files wherever it is started from.

Right now main() sets up the SDL services and then builds the clock, shell, decoder and the rest. Nothing sets the working folder, so every relative path the game opens depends on the directory it was launched from. main() ignores argv, and argv[0] is unreliable anyway. So I ask SDL for the program's folder with SDL_GetBasePath. I hold the string it returns in a unique_ptr with the existing Deleter<SDL_free>, so it is freed on every path. When SDL returns null, I return an empty path rather than guessing.

I then call app::EnterGameFolder with that path inside the try block, before any service opens a file. A failure there probably reaches the same Fatal reporting the later setup uses, but the catch needs a look. EnterGameFolder still has to decide what an empty path means, most likely that the current folder stays as it is. It also has to handle the trailing separator that SDL's base path carries. A test should start the game from another directory and check that its files still load. It should also check that an empty folder leaves the working directory unchanged.